The Win32-style drawing layer can only put pictures into a device context. It cannot let the application's QStyle paint directly onto a DC's pixels in that DC's logical coordinates. Controls drawn by the style therefore can't appear correctly inside the layer's DCs, honoring origin, clip and pixel density. I want that to be possible.

Today the only Qt-backed way into a DC's pixels is DrawPicture. It resolves the handle with Dc(hdc), takes the surface through CanvasOf, and draws a QImage through a DcPainter bound to the device clip. A QStyle wants a live QPainter, not a finished image. Rendering to an intermediate image and then blitting it would lose the device resolution and the clip. So I'll expose a new entry point that reuses the same machinery: build a DcPainter from the record, its canvas and DeviceClip, then hand that painter to a caller-supplied std::function. The DC's origin, clip and scale stay in force that way. I'm turning on antialiasing because style primitives are mostly curves and strokes.

Edge cases: an unknown handle or a Display DC has no pixels, so the function returns FALSE without calling paint. The header needs <functional> and a forward declaration of QPainter. A test should check that drawing lands at the DC's logical offset, is clipped by the DC's clip, scales with its pixel density, and that a display DC returns FALSE without invoking the callback.